When a BCD decimal is converted to an integer or Boolean field, an integer part that does not fit in 64 bits (or a negative value going to an unsigned 64-bit target) raises the conversion error "... is an invalid integer". It does this even when conversion errors are ignored. A float that is too large for the target is simply out of range, and when ignoring it takes the target's nearest bound. Decimals should behave the same way: out of range, clamped to the nearest bound when ignoring. A Boolean target should just read such a value as True.

Today `DecimalSource::ReadInteger` takes the decimal's integer digits and checks them against a limit. The limit is the uint64 maximum for a dtUInt64 target and otherwise INT64_MAX, plus one for a negative value. If there are more than 20 digits, or the magnitude exceeds the limit, or the value is negative for an unsigned target, it throws EConvertError with the digits quoted. The caller never sees a status in that case, so `IgnoreConvertErrors` cannot matter. The current test even asserts that the error fires when ignoring. That is inconsistent with the float path and with string-to-integer, where something like "1e19" to dtInt32 while ignoring gives csValueOutOfRange and 2147483647.

The fix is in `ReadInteger`. Instead of throwing, it should return a reading marked csValueOutOfRange whose value lies beyond every 64-bit bound, for example ±2^100, with the sign taken from the decimal. I prefer this to clamping inside `ReadInteger` to the 64-bit limit. If I carried INT64_MAX or the uint64 maximum, the narrowing step downstream would still choose the right bound for small targets. But a value far outside every target makes the choice unambiguous for every target, dtInt64 and dtUInt64 included. It also routes the result through whatever narrowing code the float path already uses. Probably that code keys off the status plus the value, so I should check that it passes csValueOutOfRange through and clamps an __int128 this large correctly.

For a negative value going to dtUInt64, the reading is -2^100. The nearest bound there is 0, which matches the float behaviour. A fraction on an out-of-range value does not downgrade the status: out of range wins, consistent with the new string cases where "70000.5" to dtUInt16 reports csValueOutOfRange.

`ToBool` needs its own handling. Every integer part that does not fit is nonzero, so the Boolean is True. I should turn the out-of-range status back into csSuccess, or into csFractionTruncated when the decimal has a fraction. Otherwise a non-ignoring conversion of 10^29 would fail, though the answer is well defined. The stored value comes out as kTrue because ±2^100 is nonzero.

The test should replace the throw-expecting loop with table cases for each target, with ignoring off and on. With ignoring off, the status is csValueOutOfRange and there is no value. With ignoring on, the value is the nearest bound: INT32_MAX, -128 for a large negative to dtInt8, kI64Max and kI64Min, kU64Max, 0 for -1 to dtUInt64, and -32768 for a negative overflow to dtInt16. For Boolean, 10^29 gives csSuccess with 0xFFFF, and a large negative with a fraction gives csFractionTruncated with 0xFFFF. Negative cases matter because they exercise the sign carried by the out-of-range value.